The tests cannot yet reproduce a file edited in place through a shared memory map, where the new bytes land while the file's size and times stay as they were. Such a file looks unchanged to a re-run, and the new option to read every file again exists for exactly that case, so it needs a test that really produces it. The tests also need a process id that no live process holds. They also need a way to run a piece of code in a child that the system ends if it hangs, so that a hang fails one check instead of stalling the whole suite.

The shared test support already forks children. InChildWithPermissions runs a function as another user and turns the child's exit status into a result, or -1 when the child did not exit normally. I can build on that pattern. For a time limit, the child calls alarm with the given seconds before running fn and exits with its result through _exit. If fn hangs, SIGALRM ends the child, WIFEXITED is false, and the caller gets -1. For a process id nobody holds, I fork a child that exits at once and reap it with waitpid. Its pid is then free until the system hands it out again. The header should say that this holds only "for now".

The memory-mapped edit is the subtle part. On ext4 the times are noted when a clean page is first written, not on later writes to the same page. So the helper opens the file read-write with O_CLOEXEC and rejects a missing or empty file. It maps the whole file MAP_SHARED and finds the first occurrence of the given word. Then it writes one byte of that word back unchanged. The write goes through a volatile pointer so the compiler cannot drop a store that changes nothing. That store is the one that takes the time update. Any failure in the constructor throws, which fails the test, since a test that cannot set up its file proves nothing. The destructor unmaps and closes, and copying is deleted because the class owns both the fd and the mapping.

Replace stamps the file with StampFile from base/FileStamp, copies the replacement over the word with memcpy, and stamps it again. It returns true only if both stamps succeed and are equal. It also refuses when the replacement would run past the end of the mapping. The header asks callers to pass a replacement as long as the word, and the code does not enforce that beyond the end-of-file bound. Whether the times truly stay put depends on the file system and on writeback cleaning the page in between. So I report the result instead of asserting it, and a caller can skip the test when the file got new times anyway. The GUI test does exactly that, and it waits past the two-second settling window before the first run.

A test built on this should check three things. A plain re-run misses the replaced word. A run with "Read every file again" checked finds it. The box's state does not end up in the settings file. Probably the rerun tests will use InChildWithin and DeadProcessId around store locking, but that still needs a look.